The default BGR frame for the beauty SDK is set up by hand in three places: the test support code, the command-line tool and the effect pass. The copies already differ, since only the test one zeroes the struct with memset. Every caller should build the same default frame from one shared definition, so the SDK gets identical input everywhere.

Today frameFor in the test support zeroes a BeautyFrame with memset, then sets width, height, a dataSize of cols*rows*3, pixelFormat 7, the data pointer, result -1, backgroundMode -1, backgroundLevel 30 and backgroundParam 20. The tool's repetition loop and EffectPass::processBeauty do the same thing with value-initialisation instead of memset. EffectPass also keeps its own kPixelFormatBgr and kDefaultBackgroundLevel constants and clears mask explicitly. I want one helper, beautyFrameFor(data, cols, rows), in a shared header that all three call. It should take the raw pointer and size rather than a cv::Mat, so callers that hold the buffer differently can still use it.

Callers then change only what they need. EffectPass sets mattingOn after the call. The helper has to zero every field, mask included, so nothing depends on leftover values. A test should check each default field and that mask is null. processBeauty's kBackgroundParam constant is probably still used by setBackgroundMode and stays.